Property registration needs a way to ask the owner where the property sits on the map and get the answer back. Right now the map picker only exists as a standalone page. There is no single awaitable step that opens it over the registration window, titled "Property location", and then gives the confirmed place, or gives nothing if the owner leaves. Registration needs that answer to fill in coordinates and an address line. The step should be covered by tests for both outcomes. The existing map-picker tests also need to match the search results, which are now plain push buttons.

Today the map picker tests build a MapPickerPage directly with openPage() and poke at it. Nothing offers registration a way to ask "where is the property?" and await the answer. I want a coroutine-style entry point, pickPropertyLocation(caller, geo, start), that opens the picker over the caller's window. It should yield an optional GeoPlace: a value when the owner confirms, and empty when they back out. Returning an optional place fits how registration uses it better than exposing the page and its signals, because the caller just co_awaits and moves on.

The picker has to be a child of the caller so it stacks over that window and so the test can find it with caller.findChild<MapPickerPage *>(). Its window title should read "Property location". Since the caller's locale is set to English, the test can compare that exact string. Dismissal goes through reject(), so a reject has to resolve the task with an empty optional and must not leave it hanging. Confirming goes through the "map-confirm" button, which probably stays disabled until the start place is pinned and resolved. That is why the test waits up to 5000 ms for it to become enabled before clicking.

For the confirmed case I want to pin down that the coordinates come back exactly as the start I passed in (36.7525, 3.04197), since the owner didn't move the pin. I also want the text to be non-empty and at most 300 characters, so registration can store it as an address line without trimming. I don't assert the exact text, because it comes from the geocoder, which may rewrite the start label. For the left case I only check that the outer optional got set and the inner one is empty. That proves the task finished rather than that it simply didn't run.

In the test I hold the result as an optional of an optional. The outer layer tells me the coroutine finished, and the inner layer is the answer. The task object is kept alive in a local lambda-invoked coroutine for the test's scope. The test is data-driven over confirm and left, so both paths share the setup.

Separately, the search results in the picker are now QPushButtons, not QToolButtons. The existing search test looks them up by object name "map-result-0" and "map-result-1", so its findChild calls and the click have to change type, or the lookups silently return null and the test breaks. While adding the new header I also sort the includes, putting the map headers after l10n and moving QDir into alphabetical order.